Several modules each keep their own private helper for turning an errno value into readable text, and they do not agree: some go through the system category, others through the generic one, and the updater's copy is written a third way. Every new feature that reports a file error tends to grow another copy. I want one shared way to describe an errno value that the setup archive extraction and the other modules all use. Error text should stay the same, such as "Failed to open zip: …", and should come from a single definition.

In the setup extraction code, a file-local `system_text` wraps `std::system_category().message(error)`. It is used for the failed `open` of the zip, for `lseek` and `write_all` failures inside `copy_entry`, and for the failed create and close of each extracted binary. The downloader in setup has an identical copy. The updater has `system_message` built on a `std::error_code` with `generic_category`, and the media code has yet another `system_text` on `generic_category`. None of this is wrong on its own, but the copies have drifted apart.

I am moving the helper into the runtime layer as `runtime::system_message` in `runtime/files.hpp`, built on `std::generic_category()`. That header is also the right home for the base64 and whole-file-read helpers the media code carries. Every copy then goes and every call site names the shared one. I choose the generic category because errno values are exactly what it describes, and it is already what half of the copies use. On POSIX the system and generic categories should give the same strerror-style text for these codes, so I expect no visible change here, though that is inference, not something I have checked everywhere.

The call sites keep their current discipline. `errno` is read straight after the failing call, and `write_all` hands its error back through an out parameter, so no extra call comes between the failure and the lookup. Once `system_text` is gone, the `<system_error>` include in this file may no longer be needed, so I still need to look at it. A test should pin the shared helper's text for a known value: ENOENT should read "No such file or directory". It should also check that extracting from a missing zip path yields "Failed to open zip: " followed by that text.